Several test and benchmark files each build their own small material library by hand, filling in TPROPRec entries field by field. The copies have already drifted in how ids are assigned and which fields get set. I want one shared way to build these libraries so the tests stay consistent and short.

This benchmark has a SteelLibrary helper. It makes a single TPROPRec with id 1, label "clRed", E 210000, rho 7850 and inUse true, then adds it to a TPROPClass. The integration tests carry a near-identical Library helper that takes an initializer list and assigns ids through MaxId() + 1. The composite benchmark and the section report fixture each do the same job in their own way. I am moving this into a shared test helper, LibraryOf, in support/material_library.h. It takes label, E, rho, and optionally inUse and a name, which the report fixture needs.

Here I delete SteelLibrary and call LibraryOf with the one steel entry. The id would then come from MaxId() + 1 and not a hard-coded 1. That should be 1 for an empty library, but I should confirm MaxId() on an empty TPROPClass. The benchmark must still compute the same centres and torsion, so the label, E and rho have to match exactly.